Line numbers that the XML document reports for nodes are wrong when a file ends its lines with a lone carriage return (old Mac style), or mixes that with LF or CRLF. A document with CR-only line ends comes out as if everything were on line 1, so diagnostics that point at source lines are useless. Each node's line should count LF, CRLF and lone CR each as one line break. Attribute values should still read line ends the way XML normalizes them.

Right now Document::Parse hands the raw bytes straight to ParseStreaming, and the underlying libxml2 counts lines only on LF. A CRLF still counts once, but a lone CR counts not at all. XML itself treats a lone CR as a line end, so the data is already read correctly. Only the line numbers drift.

I'll rewrite lone CRs as LFs before parsing. That is what XML normalization does anyway, so attribute values and text don't change. The pass has to be cheap in the common case, so I look for the first CR with memchr and skip any CR followed by LF. If no lone CR turns up, I return nullopt and parse the original view without copying. Otherwise I copy once and convert from that first lone CR onward. A CR as the very last byte counts as lone. Swapping the byte 0x0D is only valid when the document starts in an ASCII-compatible encoding, meaning a UTF-8 BOM or four leading bytes that are nonzero and below 0x80. UTF-16, UTF-32 and EBCDIC fail that check and are left alone. The copy has to outlive the parse, so I keep the optional in Parse's scope and point bytes at it. Whether the arena copies strings out still needs a look.

The test should mix LF, CRLF, a lone CR, a doubled CR and a CR inside an attribute, and check the child line numbers. It should repeat that with a BOM and with a leading DOCTYPE, and confirm the attribute reads "1 2".